Saving a whole file to a name that is not a regular file misbehaves. The name might be a FIFO, a device node or a folder, either directly or through a symbolic link. The save should not turn that name into a plain file, and it should not leave stray files beside it. It should refuse and say why: "not supported" for FIFOs and devices, and "is a directory" for folders. The original entry must stay untouched, and so must any link pointing to it. This matters because silently replacing a pipe or device node destroys something the user never meant to overwrite.

The whole-file save in qz::replaceWhole probably writes the new contents to a temporary file beside the target and then renames it over the target name, following links to reach the real file. That path assumes the target is a regular file or does not exist yet. If the target is a FIFO or a device node, the rename probably swaps in a plain file and drops the special node. If it is a folder, the rename probably fails, but the error and the leftover temporary file still need a look. I want to check what the current code does in each of these cases before deciding where the check goes.

The fix is to look at what the name resolves to, following links, before anything is created. A folder is refused with EISDIR. Anything else that exists and is not a regular file is refused with ENOTSUP. In both cases nothing is written next to the name. The other obvious option is to open the existing target and write into it in place, which the code could be bent to do. I reject that because opening a FIFO for writing can block, and writing into a device is exactly the harm we are avoiding. Refusing early with a clear errno is simpler, and the caller can pass the reason on. The check has to be made on the resolved target, so that a link to a FIFO or device is caught and the link itself is kept.

The test needs a few details right. A character device can only be made with mknod as the superuser, so that case skips when mknod fails. The FIFO case must instead assert that mknod succeeded. The device uses makedev(1, 3), which needs sys/sysmacros.h. It is a node of its own inside the temporary folder and never the system's /dev/null, so that a broken save cannot damage the real one. The device case goes through a link, which covers both link resolution and the device refusal at once.

The test should pin down several things for each case. It checks the returned errno. It checks that the lstat of "thing" afterwards shows the same file type, inode and st_rdev as before. When the save went through a link, it checks that the link is still a symlink. Finally, it lists the folder, including hidden and system entries, and checks the listing is identical before and after, which catches any temporary file left behind.